The audio player and recorder pull Qt Multimedia and the audio server client into the app at start-up, even though most sessions never play or record a voice note. Only the first player or recorder opened should load that output and input code, so start-up stays lighter.

Right now AudioPlayer.h declares private helpers (openSink, decoded, startFrom, sinkStateChanged, closeSink) that drive a QAudioSink directly. So the player's source links Qt Multimedia, and the linked libraries load with the app. The recorder does the same thing with its source helpers. The codec was already made a loaded-on-use module, but the devices were not. I am moving the sink and source work into a separate audio devices module, reached through AudioDevices::shared(). The player then holds only an engine pointer, which stays null when the module cannot load. I am dropping these private declarations rather than keeping thin forwarders, because nothing outside the class calls them. The header comment should say where playback now lives.

Edge cases follow from that. When there is no engine, duration() falls back to the header's value. The destructor resets the engine while the player is still whole, so it never calls back into a half-destroyed object. I still need to check what prepareToPlay and play return in that case. The lazy-load test should pin down three things. Reading a header through durationOf must not map the devices library. Constructing a recorder must map it. The reader's own list of linked libraries must not include Qt Multimedia or libpulse.